When a job is resumed from where it stopped, the time-left estimate is wrong. The lines done in the earlier run count as if they were finished in this run's elapsed time, so the rate looks far too fast and the remaining time far too short. The estimate should reflect only the work done since the resume.

SecondsLeft estimates the time left after kRateAfterSeconds of running once some lines are acknowledged. It takes the lines still to go, totalLines minus acknowledged, floored at zero, and scales them by elapsedSeconds divided by acknowledged. Jobs can now resume, and for a resumed job the acknowledged count includes the lines replayed on resume. elapsedSeconds only measures this run. So a job that resumes near its end reports a huge rate and an estimate close to zero.

JobProgress is gaining resumedAfter, which the runner fills from the window's replay count. I keep the lines-left figure based on the full acknowledged count, because that is correct. For the rate I divide by acknowledged minus resumedAfter. While that difference is still zero or negative, the rate is not yet known, so I fall back to estimatedSeconds scaled by the fraction left, the same as before. Tests should cover a resumed job whose rate comes from new lines only, a resumed job with no new lines yet, and a fresh job, which should behave exactly as it did.